The package records describe every borrowed byte range with `ByteSpan`, a `std::span<const uint8_t>` alias that lives in the TLV reader header inside `qalv`. A DER byte view is a general DER concept, not something that belongs to the TLV cursor. The package, IPK and version-info records, the readers and the tests should all use the shared DER byte-view type, so that the alias can go.

Right now the TLV header declares `using ByteSpan = std::span<const uint8_t>` next to `TlvCursor`. Every record that points into the package copy uses that alias: `IpkData`, `TpkPackage`, and the many fields of `VersionInfo`. These are views that own nothing, and in `TpkPackage` they point into `copy`, which is why that struct is move-only. I am moving them to `der::Bytes`, which probably already exists next to `der::Time`. It should be the same non-owning view over const bytes, because callers still use `.data()`, `.size()`, `begin()`/`end()`, and build values as `(pointer, length)`. I could keep `ByteSpan` as a second alias of `der::Bytes`. I would rather drop it, so there is one name and nobody has to wonder whether the two differ.

Removing the alias means every user has to switch in the same step. That covers `ReadBitString`, `WholeElement`, `ReadText`, `EnterSequence`, `ReadCertificate` and `EndOf`, the member pointers in the text, seal and platform key tables, and the tests that build pairs or call `ToBytes`. Anything I miss will fail to compile, which makes misses easy to find. In this header I also re-align the trailing comments. No behaviour should change. The existing package and bit-string tests should still pass unchanged, apart from the type name: every whole-element span field should still equal the serialized element it came from.